The form's control setup is one long routine that builds the rune slots, the panel row and the labels together, which makes it hard to read and change. The panel row and the deck-index mapping also use a bare 25 where they mean "the first slot after the grid", plus an unnamed 56-pixel step. If the grid size ever changes, those numbers quietly go wrong. I want the setup split into readable parts, and every offset derived from the grid size, with nothing changing on screen or in which card a slot shows.

Right now CreateControls does everything in one body. It makes the grid slots through a local makeSlot lambda, creates and hides sPanel1, fills it with slots from 25 up to kSlotCount, each spaced 56 pixels apart and drawn with the rune back, and then sets up sLabelFX1, the other labels, sLabel1 and sMemo1. SlotDeckIndex maps a slot number to a deck index with n - 1 for grid slots and n - 25 otherwise. The 25 only works because it equals kGridSlots + 1, and the same hidden assumption sits in the panel loop. So the grid count is really defined in two places, and only one of them is named.

I'll replace each 25 with kGridSlots + 1, or subtract kGridSlots + 1 in the offsets, and give the 56-pixel step a local name. That removes the coupling without changing any value, as long as kGridSlots is 24, which the old arithmetic implies. I'll also pull the slot creation and the label creation into two private members that take the client widget, so CreateControls reads as a short sequence. I'm passing the widget in rather than calling Client() again in each helper, which keeps the helpers simple and guarantees they share the same parent. The new declarations have to go into the class header next to CreateControls. The order matters: slots still come before the labels, and both before sMemo1, so creation and stacking order stay as they are.

To check the work, I'd test SlotDeckIndex at the edges: slot 1 gives 0, slot kGridSlots gives kGridSlots - 1, slot kGridSlots + 1 gives 0, and slot kSlotCount gives kSlotCount - kGridSlots - 1. I'd also check that each panel slot's x position is its row offset times 56, and that the Image names are unchanged.